Every time damage is checked, the track commands keep and compare a full copy of the file's bytes, plus its path, to decide whether the user has already been told what a save would not write back. That is wasteful for large files, and the bookkeeping lives apart from the document it describes. Warnings should still appear once per file content, with no copy held.

Today TellDamage builds a pair of the track path and a copy of FileBytes, or an empty vector when there are none. It shows the damage when the track is not read-only and either the user chose to see it or the pair differs from toldDamage_. It then moves the pair into toldDamage_. So every call copies the whole file, and a deep compare against the last copy decides whether the content is new. The document already knows when its fileBytes_ change, so the "told" state belongs there as a flag. TellDamage then reads IsDamageTold and always calls MarkDamageTold afterwards, including for a read-only track, which needs no telling.

The flag must be reset whenever the document takes in different bytes. It must stay set on a Reset or on a read-back of identical bytes after a save. That means checking every place that assigns fileBytes_, and a Close, which is the subtle part. toldDamage_ should go from TrackCommands. Tests should pin down these cases. Damage is shown once on first read and not again on Reset or a same-bytes save. It is shown again when chosen, and after changed bytes or another file. It is never shown for a read-only track.